When the run is sent to the background while keys are on, a read of typed keys fails. With terminal stop signals now blocked, that failure is taken as a broken terminal and keys are lost for the rest of the run. Keys should instead pause and come back once the run is in the foreground again.

Right now read_keys treats any read error other than EAGAIN or EINTR as fatal and calls stop_keys, which turns the keys off for the run and restores the terminal. The signal setup is about to block SIGTTIN and SIGTTOU. A background read of the terminal then no longer stops the process. It fails with EIO, and that reaches this fatal branch. There is a gap between the run going to the background and the run noticing it, and a read in that gap would kill the keys for good. So when the error is EIO and in_foreground() reports false, I call follow_foreground(). That handles the move into the background the same way a SIGCONT would. key_fd() should then stop offering the descriptor until the foreground returns, though I should check how follow_foreground behaves there. An EIO while still in the foreground really is a hung-up terminal, so it still goes to stop_keys.

The signal code now calls follow_job instead of follow_foreground. That code probably needs to know whether the keys are on so it can decide whether the job has to be followed. I'll add keys_follow_job(), which returns keys.on, and declare it in the header. The header comment on read_keys needs a line saying a refused background read turns the keys off only until the foreground returns. A test should background the run mid-track, bring it back, and check that keys still work.